The encoded format (header version 2, with LZ77 and RLE entries) is tested only against images built on the fly by the current packer, so a change that alters how either side reads or writes the format could slip through unnoticed. We want a fixed, committed version-2 image of the encoded worked example that the reader test suite mounts and checks. It should cover one raw file, one LZ77 file and one RLE file, with their encodings, decoded sizes, contents and stream checks. Then any later reader has to keep reading that image exactly as today's reader does.

Today the encoded-record tests in this reader suite check that header versions one and two mount and that the new statuses have their own text. Every encoded image they use is produced by the image builder at test time. That only shows the reader agrees with the current writer. If both drift together, for example a changed field order or a different LZ77 token layout, nothing catches it. A byte-for-byte image stored with the tests pins the on-disk format, and that is the point of a format version.

I'll load the image through a helper in the support packed_image header, which means including it here. The test mounts at base 0x08000000 and asserts the byte at header_offset + 2 is 2, so the image really is version 2 rather than silently being version 1. For each of a.txt (raw, "hello"), gfx/ab (LZ77, "ABABABABABABABABABAB") and zeros (RLE, 40 zero bytes), it looks up the entry and checks romweld_encoding and romweld_decoded_size. It then decodes into a buffer sized exactly to the contents and compares. The zeros case needs std::string(40, '\0') rather than a literal, because embedded NULs would otherwise truncate the string. Sizing the buffer exactly also checks that decode does not need slack.

I'll also run romweld_check_stream on each entry and expect OK with zero near_references. That way the committed streams stay valid under the checker. The same golden image should be read by the listing and extract tool tests elsewhere, so the tree that matches it and the path helper belong in shared support code. Building the image from that tree once and committing it keeps the worked example and the fixture in step.